The level round-trip test crosses every level with every data kind and every size, for both the normal and the large sets. Because that is the full Cartesian product, it is one of the slow suites. Other exhaustive tests in the project are joining a shared quick "subset" run that keeps only a fraction of each table. This suite should join that run too. Under the subset run it should still cover every input up to the block and window boundaries and a spread sample of the longer inputs. The full run should keep every case.

Today the two INSTANTIATE_TEST_SUITE_P calls for RoundTrip build their parameters with ::testing::Combine over kAllLevels/kKinds/kSizes and kLevelsLarge/kKinds/kSizesLarge. Combine always yields the full product, and gtest offers no hook to drop individual tuples from it. To thin the set, I have to generate the parameter list myself and pass it through ::testing::ValuesIn. A small template helper works: it takes the level and size arrays by reference, loops over levels, kinds and sizes by index, and emplaces the tuples it keeps into a vector of RoundTrip::ParamType. The case_name naming function stays as it is, so surviving tests keep their names.

For the filter I use the shared test_support::runs_case from tests/support/test_subset.h, the same way the other converted tests do. They sum the loop indices and pass a modulus, which keeps one diagonal out of N, and every value along each axis still appears. I pick a modulus of 3 on l + k + s. Small inputs are cheap, and they are where the block and window edge cases live, so every size up to and including 65536 is always kept. Only the longer sizes go through the diagonal.

The indices must be positions within each array, not the level values, so the diagonal stays even. I add <iterator> for std::size and <vector> for the container. I should probably check that runs_case returns true outside the subset mode, so that the normal run still produces the full product. A quick check is to compare test counts with and without subset mode.